When a transition plays in the player, the clip before it and the frame coming in are not kept in their own proportions. A wide picture or a frame of another shape than the video area looks different during the transition than it does just before and just after. Outside a transition, frames are already placed with black bars as the movie places them. The transition should place both sides the same way. The outgoing picture should sit letterboxed or pillarboxed on black, or the title's colour should fill the area. The incoming frame should sit exactly where it will rest afterwards, so nothing jumps when the transition starts or ends.

In CFrameComposer::DrawTransition the player picks one of two helpers. DrawPassOverColour handles a title before the transition, and DrawPassOverPicture handles a picture or last frame. Both receive the frame's raw header and bits together with m_frameRect and m_displayRect. Nothing about the frame's own width and height reaches them, so they probably stretch B over the whole display rectangle. The picture path likely loses its proportions too. DrawFitted, by contrast, already uses FitShape and draws black bars, so the still frames and the transition disagree.

The image-play effect already does what I want for its transitions. It draws B into a CMemoryBitmap of m_frameRect's size with its private DrawFittedPictureFile, then calls DrawVideoPass over the window. I'll follow that same path and stop carrying two special pass helpers. A goes straight into dc over m_displayRect. For a title that is a solid fill in found->colour. Otherwise it is black, then the picture fitted on top. B is a black memory bitmap with the frame drawn at its fitted place, and DrawVideoPass blends the two.

To place B identically to the resting frame, I'll split the rectangle computation out of DrawFitted into FittedRect. It keeps the existing fallback: when the fit is empty it returns m_displayRect, matching DrawFitted's old early return. DrawFitted then keeps its black fill only when the target differs from the display rect. The picture-drawing helper has to move out of the image-play file's anonymous namespace into the shared fitting code, under the name DrawPictureFileFitted, so both callers can use it. I'll have it return false when the file can't be read. The black fill already drawn underneath then leaves A black rather than stale, which is the right fallback. Its header gains the DeviceContext include for CDC.

The test should use a picture whose shape differs from the video area, for instance 4:1 in a 4:3 area. At step 0, A must show a black bar above and the picture's colour inside. Then the test widens the display rect so the frame is pillarboxed, runs the transition to its end, and checks for black at the left bar and the frame's content just inside it.